A file the stamping run writes only joins the session's record of files it wrote after the file already has its final name. Something looking at the destination in between can take it for someone else's file. A rename also re-reads the identity by name, so another program's file put there meanwhile could be taken for ours. When a run succeeds but one of its files has since been removed or replaced, nobody is told. Each file should be known as the session's before its name shows it. Such losses should be reportable.

Right now `DestinationChanges` holds an optional `WrittenFiles` pointer. When the pointer is set, `add` calls `noteWritten` for every non-folder entry that has an identity. `renamed` finds the entry, gives it the new path, replaces its identity with one looked at after the rename, and notes that identity too. So the session record only learns of a file once the change record does, which comes after the name is already visible. The re-read identity also belongs to whatever sits at `to` at that moment, which need not be the run's file.

I want the change record to do one job: track and undo. So I take `WrittenFiles` out of it completely, both the constructor and the member. `StampRun` gets its own `written` pointer, and the naming step (`commitUnderFreeName`) receives it so the file joins before it takes its name. `renamed` keeps the entry's existing identity, because a rename does not change a file's identity and re-reading it invites the wrong file. I looked at keeping the notes inside `DestinationChanges` and just calling it earlier, but the record is told only after the fact, so that cannot close the gap. Callers have to drop the identity argument to `renamed`. `startOutput` and `stampAndFinish` stop passing `written` separately. The run keeps `output_identity`, and an `afterNamed` hook lets tests step in right after each name is given.

`commit` takes an optional `gone` list. Every non-folder entry that `stillThere` rejects goes into it, and folders are still skipped. With a null list it behaves as before. Tests should check the following: `renamed` keeps the identity when another file replaces the target, a file removed or replaced before commit appears in `gone` and not in the returned list, and folders appear in neither.